When a terminal stops with a declaration open, its working copy is offered for recovery later. Nothing records when that copy was last written. If the same declaration has since been saved and closed on another terminal, recovering the old copy silently undoes that later work. Recovery should know when the leftover copy was written. It should warn the operator, with "No" as the default, when the declaration was closed after that time. Several terminals on one declaration must also behave well: closing or leaving on one terminal must keep the other terminal's in-use mark, and must keep a new client's registry record that another terminal still has open.

Right now the only question I can put to a terminal's leftover working registry ("TMP_09" + NUSU) is which CPF it holds. `working_set_cpf` returns that string and nothing else, and `keep_pending_work` and the recovery path decide from it alone. `keep_values` writes the summary and registry records into the working tables by `put`, or by `append` the first time, but it stamps no time on them. So there is nothing to compare against the shared registry, whose DATAFIM/HORAFIM record the declaration's last close. A stale copy and a fresh one look the same.

My plan is to have the working registry carry its own write time in DATAFIM/HORAFIM, taken from the declaration's clock whenever the records are kept. I will move that into its own `keep_records`, and replace `working_set_cpf` with `unfinished_work`, which returns the CPF, the name and that time. A separate marker file or the file's modification time would also work, but both add state that has to be kept in step. Reusing the record's fields puts the time in the same row that proves the work is unfinished. I also need to flush after the first append: an append is gathered until flushed, and a crash right after building the set would otherwise leave no time at all. Along with that comes an `earlier` comparison that checks dates first and then seconds. The chooser side gets `take_unfinished`, which asks with "No" as the default when the copy is older than the shared close.

Edge cases to handle. A blank DATAFIM in the shared registry means the declaration was never closed, so there is no warning. HORAFIM that fails to parse counts as 0 seconds. A copy written in the same second as the close is not earlier, so it gets the normal question.

In the tests, the `working_cpf` helper becomes a thin wrapper over `unfinished_work`. I want one scripted scenario on the fake clock. Terminal 01 opens Ana, 02 opens her a minute later, and 01 saves a minute after that. The shared record should then show NUSUAT "02" and HORAFIM "09:02:00", and 01 should have no working set left. When 02 is dropped, its leftover should be Ana's, written at 9*3600+60, and `earlier` than the close. Recovery on 02 must still load, and release must clear both the mark and the working set. Finally, a client created new on 03 and opened on 04 should keep one registry record, marked "04", after 03 releases it without saving.